The database object can hold connections, transactions and commit stages, but it cannot open or close a store file itself. There is no way to open a path, with an empty file becoming a new store, and have the tables, well-known items, schema version, store GUID and repairs set up. There is also no way to close cleanly, to read or write the settings document, or to let higher layers hook into opening the way they already hook into committing. The exported open and close should also keep the sync log's file following the open database. Failures must leave the object closed.

Today CSRBase is default-constructed and only manages per-thread connections, registered transactions and the ICommitStage list, plus the commit count. Nothing in the header gives it an open or closed state, so I infer that open and close live elsewhere or nowhere. I want the object to own its lifecycle, because the commit path already assumes a live store and the higher layers (resource data, summary tables, the full-text index) need fixed points to attach to.

I'll keep open state in an atomic open_flags_. kOpen marks a usable store and kOpening marks the window in which we're mid-open. IsOpen() reads it without locks, so readers on other threads don't have to take a mutex. Open(path) closes an already open store first, then does the work in a private OpenLocked. On any failure it runs CloseAfterFailure so the object ends up closed, never half-open. Close() returns true at once when already closed. It fails, leaving the store open, while another thread still holds a connection. Dropping a connection out from under a thread would be worse than refusing.

For extensibility I'm adding IOpenStage, mirroring ICommitStage rather than growing CSRBase with knowledge of higher layers. It has three points. OpenTables runs under the write lock on the opening thread's connection after the well-known items are committed. OpenIndex runs after the lock is released, since building a full-text index under the write lock would block everyone. Closing runs before connections go away. A false return from an open point fails the open with whatever code the stage put in the thread's error code, which keeps the error reporting uniform. Stages are owned and appended with AddOpenStage before the first open. The constructor becomes non-default so the store's own commit stages are installed first and higher layers append after them, because order matters there.

The well-known items get resolved to uids in aids_, an array sized by kWellKnownCount from well_known_items.h, indexed by Wk. It reads 0 before the first open. From them I build sync_required_aids_ as a sorted vector, so the later upload check can binary-search it. OpenItems reports whether the content-length and data-size items were newly created, because a fresh item probably means existing notes need a repair pass.

The settings document gets LoadBaseProperties and SaveBaseProperties. Load returns indented XML and falls back to defaults when the document is missing or doesn't parse; it fails only when the store can't be read. Save accepts only text whose root is DATABASE and rejects anything else with INVALID_PARAM. It writes in the caller's CTran, or in a unit of work of its own committed with flags 7 when none is given. The sync log isn't a database concern, so free functions OpenWithSyncLog and CloseWithSyncLog wrap the two calls for the exported entry points. They open the log after a successful open and close it before closing the database.

Testing is the hard part, because the open failures are rare I/O paths. I'm adding SetOpenFaultForTesting with a callback checked at each numbered step, 1 through 11, through Step(). Tests should fail each step in turn and assert the object ends up closed with aids reset. They should check that a reopen then succeeds, that Close refuses while another thread has a connection, and that an empty file becomes a new store. They should confirm that a stage returning false propagates its error code, and that Save rejects a non-DATABASE root.